In the preferences dialog, the controls lack the names a translated interface uses to find them. The browse button for the default save path sets its tooltip directly, unlike other hints in the app. Controls should be named from the preferences language table, and this hint should go through the common hint mechanism, so the dialog can be translated and behaves consistently.

The constructor of TFormOptions sets the title and modality, builds the controls, connects handlers and runs FormCreate. The only hint, on Button_option_dir, is set with setToolTip and the literal text " choose default save path ... ". Because the dialog never consults LanguageTables for its controls, it probably has nothing to key translated captions or hints on. I will call nameControls(this, LanguageTables::preferences()) right after buildControls, because the widgets must exist first. I also put it before connectHandlers and FormCreate, so whatever they do can see the names.

I will route the browse button's text through setHint from widgets/Hint.h rather than keep setToolTip. I expect setHint is the project's common way to attach a hint that can take part in translation. I still need to check that it also sets the visible tooltip, since a plain setToolTip would skip that path. A test should open the dialog and check that the button still shows the same hint. It should also check that the controls carry the names from the preferences table.